When orvex-setup is pointed at something that is not a readable configuration file, such as a folder, a named pipe, a socket or a device, it gives generic system wording or reports where it looked. It may also hang waiting on the input. Each command should instead say in one line what actually stands there, naming the path the user typed, and should never wait on or write over it.

Today check, ini and create-start-file report a failed read or write with DescribeSystemError(error). That gives the system's wording for the errno and says nothing about what kind of thing is at the path. ReadableConfiguration, for its part, answers a missing path with "no configuration there; looked for …/Orvex.INI". That message points at a file the user never named, when the plain fact is that the path does not exist. So I am declaring Refusal(file, error) next to WhyUnreadable in this header. It returns words that follow the file's name, such as "is a named pipe (FIFO), not a configuration file", and falls back to the system's words otherwise. I am also rewording the comments on WhyUnreadable and ReadableConfiguration. I prefer this to widening DescribeSystemError, because that function only sees an errno. It cannot tell a FIFO from a socket without the path.

The callers change with it. RecordingProfile::Reason takes the file now, and ini and create-start-file pass theirs through, while check passes its file straight to Refusal. The EINVAL message stays as it is. A test should pin down that a missing path prints "no such file or folder". It should also cover an empty folder, a FIFO, a socket and a device node: each gets one line naming it, apply leaves the device unwritten, and nothing blocks. The run wrapper gets a 60-second timeout so one hang cannot stall every case after it.